The word "spec" names three unrelated things in the generators. The images namespace has a `Spec` struct and a `specs` table of picture recipes. The levels namespace has its own `Spec` struct with a `specs()` accessor for the band tables. The spectrogram code has a local `spec` vector that holds power values. Someone reading or searching the code can't tell which one is meant, and the two structs share a bare name in different namespaces. Each should get a name that says what it is. Generated output and the command-line behaviour, including picture names and errors, must stay the same.

Today the image generator's main walks `images::specs` up to `images::spec_count`. It keeps the entries named on the command line, or all of them when only the directory is given. If the count of matches is off, it reports "unknown picture name". It then sorts the chosen entries by area, largest first, and two workers draw each one and write it as a JPEG at its quality. Nothing here is broken. The trouble is that "Spec" carries no meaning. In the images header it is a drawing recipe: name, size, quality and a draw function. In levels it is the layout of a band table: ticks, columns, frequency range and stretches. In the spectrogram it is a per-bin power array. A search for `spec` turns up all three.

I'll rename by role. The picture entries become `Recipe`, with `recipes` and `recipe_count`, and the loop variable becomes `recipe`. The levels struct becomes `Tableform`, its accessor `forms()`, and `Table::spec` becomes `Table::form`. The spectrogram buffer becomes `power`, since that is what it holds. I could instead qualify uses by namespace and leave the names as they are. That doesn't help a grep and doesn't say what the thing is. A generic "Config" or "Entry" would be barely better than "Spec".

The images header declares the extern array and count, so it has to change in step with the table's definition and with main. The levels header, levels.cpp (`make_bands`, `in_stretch`, `sample`, `calibrate`, `statistics`, `measure`, `write_raw`), the music tool's report printf and the spectrogram's `write_levels` all touch `Spec` or `t.spec`, so they must follow too. `write_source` probably uses `t.spec` as well and still needs a look. Anything else that reads `specs()` or `images::specs` has to be found, or the build fails. That failure is a help here: any use I miss shows up as a compile error, not as a silent change in behaviour.

There is no new logic. The test is that the outputs stay byte-identical. Every JPEG, every .f32 table and the generated source should match a run from before the rename. The unknown-name error for a bad argument should still fire, and the calibration report should print the same numbers.